The programming history can only record a write as verified, failed or partly written. A write that completes while read-back is switched off has no honest label today. The stores need a fourth outcome for "written but not read back" so the history reports exactly what happened to each unit.

Today the history's outcome enum, WriteOutcome, has three values, and outcomeKey/outcomeFromKey map them to "verified", "failed" and "partly-written". The write job is about to record into the history itself. When verification is off, a successful write fits none of these: calling it verified would claim a read-back that never happened, and calling it partly written or failed would be wrong too. WriteOutcome is also the name the write job already uses for its own result type, and it returns that type from run and writeImage. Since the job now has to build history entries, the two names would collide. So I'm renaming the history enum to HistoryResult and adding Unverified, stored under the key "written".

The key mapping has to handle all four values. outcomeFromKey's loop must list Unverified, or "written" won't read back. The existing keys stay the same, so stores that already exist still parse. The header comment, the HistoryEntry default and the store tests move to the new name. A test should round-trip "written" through outcomeKey/outcomeFromKey and through each store, and check that an unknown key still gives nullopt.